When several entries in a run hold the same private file, the later ones still re-read their cache file byte for byte after the first one has been cached, even though their bytes were already found equal to the candidate's. Also, a remembered "these bytes are equal" result is matched to a cache file by device and inode alone, so a cache file rewritten in place could still be trusted. Later entries should reuse that knowledge without re-reading, and a result should count only for an unchanged cache file.

Today `ContentProof` carries only `dev`, `ino` and `equal`, and `link_to_cache_file` trusts any proof whose device and inode match the holder's cache file. If that file is rewritten between the comparison and the link, the inode stays and the stale verdict is used. I am adding the size and the modification time in nanoseconds to the proof. I am also declaring a `find_proof` helper that matches on all four, so the loop in `link_to_cache_file` and the proofs built in `open_holders` agree on one rule.

The second gap is that `find_identical_in_run` stores only digests in `run_digests`. A later walk gets the digest but not which cache file its bytes equal, so it compares again. I am giving `find_identical_in_run` an out-parameter for a memo group, set to 0 when there is nothing to remember or no group can be made. After the candidate is cached, the group is settled with the cache file's status. `digest_from_memo` can then return a proof for that twin. Because the memo slot grows, the table limit probably has to shrink. Tests should check that a later equal entry links without a second read, and that touching or resizing the cache file afterwards forces a fresh comparison.